The printed calculation sheet can't yet be handed in for review. It has no record of which work it belongs to and nowhere for the person who calculated it or the person who checked it to sign. It also breaks pages badly. A section heading can sit alone at the bottom of a page, away from its content. A table that runs onto a new page loses its column headers there. The "Comprobación por laminación" heading can be separated from its explanatory text.

What's wanted:
- A title block near the top showing what was typed in "Datos del proyecto…" (project, location, author, notes), with "Calculado" and "Revisado" boxes, each with lines for name, date and signature.
- No heading ever left at the end of a page.
- A table's header row repeated at the top of every page the table continues onto.
- Page breaks that tests can check.

Today `heading()` calls `ensure(60)`, adds a gap and draws the heading as ordinary text. The 60 is a guess. If the block that follows is taller than whatever space is left after those 60 units, `ensure` breaks the page for that block and the heading is left stranded. `table()` reserves space row by row, so the header row can land alone at the foot of a page, and rows that continue on the next page have no header above them. In `writeSheet`, the laminación text is written one `text()` call per line, so even a perfect heading rule would only carry the first line along with it.

A larger reserve in `heading()` can't fix this, because the heading has no idea what comes after it. So I make the heading wait. `heading()` stores the string in `m_heading`. Every block then reserves its room through a new `place(height)`. When a heading is waiting, `place` asks `ensure` for the gaps plus the heading's measured height plus the block's height, draws the heading, and then calls `ensure(height)` once more. That second call only breaks the page when the heading and the block together are taller than a page. `ensure` never breaks at the very top of a page, so an oversized block simply overflows there as it does today.

A heading with nothing after it, or followed directly by another heading, goes through `flushHeading()`, which is `place(0)`. `finish()` must flush too, or a trailing heading would vanish. To let the laminación paragraph travel with its heading, I join `routingText` with newlines into a single `text()` call.

For tables, I measure every row first and return early on an empty table. I place the header together with the first row. `ensure` now returns whether it started a new page, and after any break I draw the header row again before the row that caused it. The drawing moves into a `row()` helper so the header and body rows share one piece of code.

The title block takes a `ProjectData` from the header. It measures the four label/value lines (Proyecto, Emplazamiento, Autor, Notas) and two side-by-side sign boxes, each with Nombre, Fecha and Firma, giving Firma extra height for a handwritten signature. It places all of this as a single block so it never splits. That means `ReportHeader` needs a `project` field, and whatever builds the header has to fill it from the calculation state. `reportHeaderOf` no longer belongs here, since it only knows the file name. It should move to wherever the project data is available, and I must check every caller, along with the `QFileInfo` include, which goes. While I'm here, the refusal notice should prefer `r.refusalTitle` and fall back to `outOfRangeMessage()` when that is empty. The heading colour and the A4 page layout become shared constants.

To test pagination without painting, `Sheet` takes an optional vector of `SheetBlock` records. Each record holds a kind, the page number and a short text, and is added by `record()` at every heading, text, notice, figure, title block and table row. `sheetLayout()` runs the counting pass into a `QPdfWriter` on a `QBuffer` at 600 dpi with the same page layout and returns those records. Tests should check that:
- no `Heading` is the last block on its page;
- every page a table reaches begins that table's part with a `TableHeader`;
- the title block sits on page 1 after the title;
- a long case still counts the same number of pages as `paintReport` draws.